When the tool is pointed at a file that isn't a BIOS image, it does not say so up front. A file can be too small, have a size that isn't a multiple of 64 KB, or have no system BIOS where one belongs. Verify should report this plainly and stop, and any group that changes the image should refuse the file and leave it untouched. That way a wrong file is never misread or corrupted.

Today the verifier finds the system BIOS with its own `system_bios_position` helper. That helper returns first_member for a large image; for a small one it returns 0, or top_base when chain_start is 0. The listing code repeats the same choice inline. Nothing rejects a file whose size is below kTopSize or not a multiple of kWindowSize, or one with no member at that position. So verify goes on checking garbage, and a change group only refuses read-only files. I'll move the position function into this shared file next to chain_space_end and declare it in the header, so verify, the listing and the change groups all agree. Next to it I'll add `not_a_bios_image`, which returns an optional reason string: the size in hex, or the offset printed as %05Xh where no member header is found.

A fixed 96-byte buffer with snprintf is enough for these short messages, and it also needs cstdio. The size test has to come first, because reading a header from a tiny file would be wrong. Verify should count this as a problem and move on to the next group. Release and add should end the run through a combined refusal. Tests should cover a 4 KB file, a 192 KB file, a 200 KB file and a valid image with an empty member slot, and check the exact reasons.